Every request currently resolves its host and path through a full URL parse, which is costly on a path every response takes. Plain addresses should get a quicker route, but its answers must match the full parse exactly, and the request fuzzer must catch any input where they differ.

The fuzz service resolves the request path through GetRequestPath and then reads a few parameters. It only catches crashes. A quicker route for plain host and target pairs would not crash when it goes wrong. It would give a different host or path, or accept what the URL parse rejects, and the fuzzer would never notice. So I want a differential check inside the harness. It reads the Host header with GetRequestHeader, takes RequestTarget(), and runs both the shortcut and the URL-based split on the same pair. It aborts if they disagree on success or, when both succeed, on host or path. std::abort is what the fuzzer counts as a finding, so the harness needs cstdlib. When both fail, the outputs mean nothing, so I don't compare them.

A hand-written unit test covers the cases I can think of, and fuzzing reaches the rest. That test should pin the tricky inputs. On the host side: ports over 65535, leading zeros in the port, an empty port, short or zero-padded IPv4 forms, octets over 255, uppercase names, a trailing slash after the port, an empty or foreign host. On the target side: dot segments, a double slash, relative targets, percent escapes, plus signs, and slashes or dots inside the query.